The same switch, which turns a size property reported as any unsigned integer width into a 64-bit value, is written out in more than one place. Each copy can drift from the others. We want that conversion defined once so every reader handles widths the same way.

Today the item size is read in at least two places, and each one switches on VT_UI1, VT_UI2, VT_UI4 and VT_UI8 by itself. ReadItemSize in one file sets the size to 0 for any other type. ReadOptionalSize in the install code separately treats VT_EMPTY as undefined and fails with E_FAIL on anything else. I want one helper in the shared COM header, next to PropValue, that takes a PROPVARIANT and a uint64_t reference. It returns true for any unsigned width and false for every other type. Returning a bool lets each caller keep its own rule: ReadItemSize falls back to 0, and the install side can plug it into its generic optional reader as the take step.

The helper must leave VT_EMPTY to the caller. It answers false there, and the optional reader checks for emptiness before it calls the helper. The header needs cstdint for uint64_t. Tests should check that each of the four widths converts with no truncation, including the maximum VT_UI8 value. They should also check that a signed or boolean property is refused, and that ReadItemSize still reports 0 in that case.